An audio stream is meant to be driven from one thread. The video player now needs its decoding worker to put sound into the stream, while the main thread still sets the volume on every pass, pauses and resumes, and unbinds the stream when the video closes. Today nothing makes those calls safe against each other: a put can overlap a volume change or an unbinding. The stream should accept these calls from two threads. Each block should play at one volume, and nothing put in after the unbinding should reach the device. A test should prove this.

Today AudioStream keeps its state in plain members. putData checks m_sdlStream for null, scales the data by m_volume and hands it to the platform stream. setVolume writes m_volume. setPaused, queuedSeconds and clear read m_sdlStream. unbindAndDestroy tears the platform stream down and nulls the pointer. The platform header says all calls come from one thread, and the device thread only pulls. That was true while the player fed sound from the main loop with its lateness readings and realignment. I am moving the feeding into the worker, which pumps a sound feed on each turn. The main thread still owns volume, pause and close, so putData can now race setVolume, and worse, race unbindAndDestroy in the middle of a put.

I will put the serialisation inside the stream and not ask every caller to take an outside lock. AudioStream gets a mutex that every public call takes. That covers putData, setVolume, setPaused, queuedSeconds and clear, plus two new locked readers, volume() and isBound(), so that code on another thread can ask about the stream without touching its members directly. createAndBind must drop any old binding while it holds the lock, and std::mutex is not recursive. So the teardown moves into unbindAndDestroyLocked, and both createAndBind and the public unbindAndDestroy call it under their own lock. The platform comment also has to change: calls on one stream come from one thread at a time, which the owner serialises, and the calls that touch a bound stream take the device lock.

The test has to pin down what the worker can actually do. A worker thread puts 10 ms blocks at a fixed level. It keeps going until it has put ten more after the main thread flags the unbinding, so puts really do land on an unbound stream. Over 60 passes the main thread waits for the worker to make progress. It then alternates the volume between 1 and 0.5, pauses on some passes, and checks that the stream is still bound and that queuedSeconds is not negative. Then it unbinds and records the disk sample count at that moment.

For the checks, every output sample must be 0, the level, or half the level. A torn scaling or a stray value fails on the spot and reports its index. The device may already have pulled one 1024-frame buffer, so silence is required only from two times 1024 samples past the unbinding point. The test first waits until a good stretch beyond that point has been written, so the silence check has data to cover. At least some sound must be loud, which shows the worker's blocks did reach the device.